Each monitoring answer repaints every watched place, even places whose value is the same as in the last answer. That is wasted drawing and probably causes flicker on every poll. Only places whose value is new or has changed should be redrawn. A first value, even 0, must still be drawn.

Right now LeValores stores each answered value in values_ and marks it in received_. Then, if view.repaint is set, it calls repaint for every place of every sent Observado, whether or not anything changed. The layout pass of each cycle probably draws the other places with the value they still hold, so repainting them again does nothing useful. I want to compare before overwriting. An entry counts as changed if received_ was false for its address, or if the stored value differs from the new one. Checking received_ matters because values_ can hold 0 for an address that has never had an answer. A first 0 must still be drawn. After clearValues the table is empty, so every place gets drawn again. I keep a per-entry flag vector, since I can only compute it before the store.

A test should cover four sequences. First values, even zeros, repaint all places. The same answer again repaints nothing. A change in one entry repaints only its place. A change in an entry with two places repaints both. Finally, clearValues followed by an answer should repaint all three places. The registering_ save and restore around repaint stays as it is.